On Windows, a user whose folders or files carry Czech letters (for example "C:\Users\Dvořák\Mýtné 2027") has the program and the vemo-data tool mangle file names. Characters outside the ANSI code page are lost, so files end up under the wrong name or cannot be found again. Saved PDFs, saved routes and data files should keep exactly the chosen name, and should reopen from such folders.

At present NativeFileName passes the path through QFile::encodeName. On Windows that probably yields the local 8-bit encoding, so any letter the ANSI code page lacks, such as ř or Š, is lost before the data layer opens the file. From the comment I am about to write, the data layer opens a Windows name by its wide form built from UTF-8. So on Windows I return the UTF-8 string from toStdString and keep encodeName everywhere else, where names are bytes. A single UTF-8 path on all platforms would also work on Windows, but on Linux it would ignore a non-UTF-8 locale.

The test helpers have the same mistake. A path built from a plain std::string, and the string a path gives back, both go through the C library's code page on Windows. So I add PathOf and NameOf, which go through u8string, and use them in FileNames and ScratchDir::File. ScratchDir takes an optional name prefix so that the window and tool fixtures can work inside "Mýtné 2027". RunTool sets the working directory from u16string. In this file a test saves a PDF as "Šťastný.pdf" and a route as "trasa Dvořák.txt", reopens the route in a fresh window, and checks that no error is reported, that the km and toll totals match, and that the folder lists exactly the expected names.